The map bottom sheet and the station list sheet each build the same rounded-top sheet shape by hand in their paint code. The two copies can drift apart, so a shape tweak has to be made twice. Both sheets should draw from one shared outline so they stay visually consistent.

The map bottom sheet's paintEvent builds a QPainterPath inline with a 20-pixel radius. It starts just below the bottom-left corner, runs up the left side, curves into the top edge with quadTo, curves down the right side, and closes below the bottom-right corner. StationListSheet::paintEvent repeats the same construction line for line and differs in fill colour and in having no grab handle. I will move the construction into a free function, bottomSheetOutline, which takes a rect and a radius and lives in a shared widgets header. Both call sites then become a single fillPath call. I take a radius parameter rather than hard-coding 20 so a future sheet can choose its own. A free function also avoids forcing these unrelated widgets to share a base class.

The helper has to reproduce the path exactly. That means quadratic corners, not arcs, and the one-pixel overshoot past the bottom edge, so the fill still covers the bottom row with no seam. Once that holds, rendering is unchanged. The QPainterPath include can be dropped here, and the grab-handle drawing stays as it is. A test should pin down the helper's output: the bounding rect spans the input's width, and a point in the middle of the top edge is contained while the top-left corner is not.